When recovering mail files from a disk image, an error partway through (a failed write, say, after some files were already carved into the output folder) currently leaves with the error alone. The files finished before the failure sit in the folder, but the tree never lists them, so the user cannot see or open what was actually recovered. The session should add the nodes for the files that were finished, then still report the error.

Today TMailSession::RecoverFromImage runs Carve inside a try that only catches ECancelled. On a stop it sets stopped and falls through, so the disk image node and one child per file gathered by the FileWritten callback are still added. Any other exception leaves straight from the try, skipping the node building. The files already written remain on disk but go unlisted. The header comment even promises that "nothing is added" on errors. That holds for errors raised before any file is written. It is wrong once a write fails midway. I'll catch everything else as an exception_ptr, let the existing node-adding code run over whatever is in written, and rethrow afterwards. That keeps the original exception type for callers, so EFCreateError still reaches them. I'd rather do this than build the nodes inside a second catch block, which would duplicate the loop. When nothing was written, the `!written.empty()` guard means no node is added, so the earlier error cases keep their unchanged node count. The header comment needs rewording to say errors leave after the nodes of finished files.

For the test, I'll put a copy of the image at mixed/recovered-2.dbx and carve it into "mixed". The first carved file, recovered-1.dbx, is written fine. The next name would replace the image itself, which probably raises EFCreateError. The test expects that throw and then checks four things. The tree should grow by exactly two nodes: "Disk image recovered-2.dbx", then "recovered-1.dbx (1 piece, 10 messages)". The source copy must also be left byte-identical.